The list of score kind names is moving to another place in the shared trigger-file header, and its elements become string views instead of C strings. The command-line code still treats them as C strings, both when it matches --score-kind case-insensitively and when it lists the valid kinds in its error message, so it no longer builds. Score-kind matching and the error text must behave exactly as before.

Today sameLetters takes a std::string and a const char* and walks both until the string ends or the C string reaches its terminator, comparing with tolower on unsigned chars. It returns true only when both end together. The error path loops with const char* over trigfile::kScoreKindNames and concatenates each name into the message. Once kScoreKindNames holds std::string_view, both uses break: a string_view is not a const char*, and its data() has no guaranteed terminator. I could call data() and hope the literals stay terminated, but that ties this code to how the table is built. Taking string_view on both sides is simpler. The size check goes first and then std::equal with the same tolower lambda, which keeps the exact-length, case-insensitive rule. A std::string argument still converts. For the message I wrap each name in std::string before concatenating.

Tests should check that "kills and razings" and "CUSTOM" are accepted, that a prefix such as "Kill" or a longer string such as "Totals" is refused, and that the refusal lists all eight names quoted and separated by commas.